When a second clock-sheet import starts while another import holds the same database, the window freezes for as long as the server-side wait lasts. It gives no sign of what is happening, and the user cannot cancel. The import should instead say that it is waiting for another load, keep the window responsive, and let the user give up (for example with Escape) without storing anything. Separately, when a server error interrupts an import partway through, the error message should say how many records were already stored before it, so the user knows what state the data is in.

Right now ImportLock calls get_lock with the full waitSeconds, so the server blocks the calling thread for up to that long. Because the import runs on the window's thread, the whole window hangs. If the lock is not granted, it throws importBusyRefusal(). Nothing runs during that wait, so there is no way to show a message or react to a key.

I'll change it to try get_lock with a zero timeout in a loop and measure the elapsed time with a QElapsedTimer. Once the whole seconds waited reach waitSeconds, it still throws importBusyRefusal(). Between tries it calls a new hook, ImportHooks::waitingForLock, passing the seconds waited so far. The window can use that call to show "waiting" text and process events. If the hook returns false, the import throws a RuleError with a new importWaitCancelled() message, which states that nothing was stored. Without a hook it simply sleeps 100 ms between tries.

I prefer this to a worker thread: that would drag the connection and all the hooks across threads. I also prefer it to a shorter server timeout, which would still block and still need a loop. The lock is only taken when it is not a dry run, and that stays as it is. The waitSeconds bound is checked after each failed try, so a zero wait still makes one attempt.

For the partial-store message, I'll wrap writer.write inside flush and catch DbError. I'll rethrow with the original message plus a line giving counts.stored and counts.records. counts.stored still holds only the earlier batches, because the failing batch's result is never added. The header comment in the other file needs to describe both behaviours, and the window needs a waitingForLock that updates the progress text.

Tests should hold the lock from a second connection and then check three cases. A hook that gives up on its third call ends the import with importWaitCancelled() after exactly three calls and leaves the table empty. A hook that releases the lock on its second call lets the import store the record. With no hook and lockWaitSeconds of 1, the import throws only after at least a second. A trigger that fails on a later batch should produce a message reporting the earlier batches' count.